Saving a shape PCA model with SaveToFile opens the target file truncated and writes straight into it. If the write fails partway, the earlier model file is already gone and a partial one may be left in its place. A failed save should leave any earlier file at that path as it was. The behaviour should match the other savers that are being brought into line with the same rule.

Right now OVQ_ShapePCA::SaveToFile builds an ofstream with trunc on the path, or on "" when the path is null, and fails if it cannot open. It then streams through operator>>, closes, and reports !out.fail(). operator>> builds a RecordWriter, calls WriteRecord, and drops the result of ovq_record::WriteAll. The close and fail check probably catch a short write, but by then the target has been truncated. OVQ_ShapeGlobalPCA, RF, the appearance likelihood and PbtClassifier are all moving to WriteFileFromStream from Public/OutputFiles.h, which writes to a temporary name and puts the file in place only once it is whole. I want this class on the same helper rather than adding its own temp-and-rename logic.

I'll pull the record writing into a small helper, WriteShapeRecord, that returns whether WriteAll succeeded. That gives the stream callback a real success value instead of depending on stream state, and operator>> can use the same helper so the two paths don't drift. operator>> still returns the stream and ignores that bool. A null path now returns false up front instead of trying to open "". Any failure message probably comes from the shared writer. A test should check that a save into an unwritable location returns false and leaves an existing file unchanged, that a null path returns false, and that a saved file still loads back through LoadFromFile.